The wall dialog grows leftward when its wide form is toggled. If the dialog sits at the left edge of the screen, the wider form ends up partly off the screen and its wall kinds are out of reach. The widened dialog should stay fully on screen. A test should prove it.

Today TWallDlg::BhyoujiClick flips the form, calls adjustSize, and then, when visible, moves the dialog so that its right edge stays where it was. The dialog therefore grows to the left. If it starts near the screen's left edge, the new left edge lands at a negative x. I want to keep the right-anchoring, because it is what the user expects, and then clamp the frame into the screen's available geometry with the shared KeepOnScreen helper that the palette forms also use. A hand-written clamp inside the wall dialog would duplicate that helper. The same helper also covers the top and bottom edges.

This file is the wall-form test. I show the dialog, move it to the available geometry's top-left, and toggle the wide form. I then expect frameGeometry().left() to equal availableGeometry().left(). That pins the behaviour at the edge. The test needs the QScreen include.